On Windows, putting a freshly written file into place fails: both saving through Qt and rewriting the SQLite diary or its backups on a password change go wrong. Windows will not move a file that is still open, and a move onto an open file fails too. Saving and changing the password should work on Windows just as they already do elsewhere.

Today NewFile writes Qt bytes straight into m_temporary, a QTemporaryFile. In moveTo it renames m_temporary.fileName() into place and then turns auto-remove off. A QTemporaryFile keeps its handle open even after close(), so on Windows that rename hits an open file. I won't fight QTemporaryFile's internals. Instead, m_temporary only claims the unique name, through pathToFill(), and a plain QFile, m_file, opens that path with NewOnly and owner-only permissions. After that, m_filledPath is always the path being made. That simplifies the rest: moveTo always moves m_filledPath, seal branches on m_file.isOpen(), and discard closes m_file and removes the path. The setAutoRemove call goes away, and I still need to check that m_temporary can't delete the file we now own.

The replace target itself is also open, held by SQLite. So on Windows, writeAnew and keepAndReplace must end their hold and close the connection just before the move. That means exposing Connection::close, adding Transaction::rollback, and making the connection non-const. A test on Windows should pin down that a save and a password change both replace the file and leave no partial files behind.